A -recovery -force installation erases the NVM. When the package carries no VPD item, the adapter ends up with no VPD at all. Only the serial number, and optionally a few other fields, are rewritten afterwards, and rewriting a field rebuilds the item and drops everything else in it. Certificates on families older than device type 8 are not saved, so they are lost too. If preparation or installation fails after the erase, nothing is put back. The board's own VPD and certificates should survive the recovery. Anything that cannot be restored should be reported field by field, with the old value.

Today the saved identity holds only the individual VPD fields: serial number, and with onboard configuration also product name, part number and manufacturer number. `zelt_nvm_restore_saved_vpd` writes each non-empty, non-"N/A" value back through `zelt_nvm_restore_device_vpd_info`. That works while some VPD item still exists. After an erase, when the package brings none, the write path has to rebuild the item from scratch, and whatever was outside the read-only fields is gone. The certificate chain is saved only from device type 8 up, and `zelt_nvm_apply_cert_nvm_dirs` declines other device types, so an older adapter loses its certificate for good.

My fix is to save the whole VPD item (type 5, ordinal 0) as raw bytes alongside the fields, in a new optional `vpd_item` on `SavedIdentity`, tagged with the adapter it came from like the other saved pieces. On the way back, the item is recreated only when the adapter has no VPD item. If the package brought one, I leave it alone and let the field-level restore do its job. Making the field-level writes smarter instead would not help here, because they have nothing to patch into once the item is gone.

The field restore still needs one change. If a field already reads the saved value, it must not be written again: a rewrite would rebuild the item and throw away the extra content I just put back. The header comment for `zelt_nvm_restore_saved_vpd` gains that rule. The saved item has to outlive its own write-back, because after the reset I want to compare it against what the adapter now holds. `zelt_nvm_vpd_fields_lost` walks the saved item's product name and read-only keywords, skipping the checksum, in the saved order. For each field the adapter no longer holds, it returns a text with the old value, then either the new value or "now missing" when the VPD is readable. That gives the administrator something concrete to hand to the manufacturer.

For certificates, I drop the device-type gate. The save comment becomes "every family that holds them", and the apply no longer mentions device type as a reason for kNotRestored. The recovery save order in `zelt_nvm_save_identity_for_recovery` gains the whole VPD item right after the VPD fields, and its comment says so.

Outside this header, the installer needs a `Piece::kVpd`. It also needs a path that, with -recovery -force, puts back the pieces that need no package (certificate alias, FRU, VPD item) when preparation or installation fails after the erase. Otherwise the next run finds nothing to save again. `finish_recovery` writes the VPD item before the reset, so a failed reset cannot lose it.

The edge cases I need to cover:
- Nothing saved, or the adapter had no VPD item to begin with: the save records nothing and the apply returns kNotRestored, which callers must not report as a failure.
- Bytes saved from another adapter must never be written.
- A VPD item already present after installation is not touched.
- Saved bytes that do not parse as a table produce no lost-field texts.

Tests should pin down each of these:
- The apply's three outcomes: written, not needed, and kNotRestored.
- A matching field is skipped with no write.
- The exact wording and order of the lost-field texts.
- The failure path in preparation restores the alias, FRU and VPD item only under -recovery -force.